Two problems come up when the player panel is hosted in a real application. First, a parent window that composes its children off screen asks the panel to draw itself into a memory DC, and it gets no video picture back, only whatever was already in its bitmap. Second, the video window creates a new player object for every preview and may close it at any moment: straight after opening, while playing, or just after a seek. Quick cycles like that can crash the process. The picture should print correctly into another DC, and rapid open/close cycles should stay stable.

Today the panel's subclass procedure only draws its picture in the ordinary way. On WM_PAINT with a picture it calls BeginPaint on the panel and paints into that DC. It ignores wParam completely. WM_PRINTCLIENT is not handled at all and goes to the default handling, which probably knows nothing about our frame. A parent that sends WM_PRINTCLIENT, or WM_PAINT with its own DC in wParam, to render the panel into a bitmap therefore gets its background back instead of the video. The fix belongs in the subclass procedure. For both messages, when there is a picture and wParam is non-zero, I take the surface's mutex_, draw into the given HDC with DrawLocked, and return 0. Reusing DrawLocked keeps the printed picture identical to the painted one, including the black bars and the fitted picture rectangle. That is better than writing a second scaling path.

The crash comes from the engine's worker. Each Open calls MFStartup, and each Release calls MFShutdown right after dropping the reader. A released source reader can still be finishing work on the platform's queues, so shutting those queues down under it, and then starting again for the next file, brings the process down. Reference-counting the startup more carefully would not help, because the shutdown itself is the problem. So I start Media Foundation once per process from a function-local static and never shut it down. The mfReady flag goes away.

There is a second, narrower failure. Wine's media source crashes when it is shut down while a seek is still being carried out. A ReadSample only returns once the seek has completed. So I track seekUnsettled: DoSeek sets it, and every ReadSample in ReadVideo and ReadAudio clears it. In Release, if it is still set, I do one throwaway read on the video stream, or the audio stream when there is no video, before releasing the reader. Opening can also hang inside the system decoder. The engine now derives from enable_shared_from_this, and Open takes a timeout that defaults to 10000 ms. When it expires, the thread is marked abandoned_ and left to finish on its own, while it holds the engine alive through a shared pointer. That means every owner has to hold the engine through a shared_ptr. The timing tool's wmain has to switch to make_shared, and any other place that constructs a PlayerEngine on the stack or as a plain member needs a look.

I also start recording the converted frame's width and height in frameWidth and frameHeight next to framePts, so the frame's own dimensions travel with it.

For the printing test, I seek the clip to 800000, wait for frame 20, and render into a top-down 32-bit DIB section prefilled white. I do this once with WM_PRINTCLIENT and once with WM_PAINT, each passing the memory DC and PRF_CLIENT. After GdiFlush I check red and blue in the picture area, a near-black pixel in the left bar, and that the grey counter reads frame 20. That confirms the real current frame was drawn, not just some paint.

For stability, I run twelve rounds alternating clip.mp4 and audio.m4a. Every third round closes straight after opening. The others play for a varying pump time, and odd rounds also seek to 700000 just before closing. Stop must return PLAYER_OK, or PLAYER_E_NOT_OPEN if opening failed, and Close must return PLAYER_OK. Afterwards, a normal OpenClip, a seek, and a frame arriving show that the process and Media Foundation are still usable after all that churn.